The storm load test is timing-dependent. It sleeps for a fixed period while the short-connection storm runs, and then checks that every well-behaved client logged an agreed time during that window. On a slow or heavily loaded machine, such as one running under Wine, the storm can take longer than expected, or the clients can take longer to finish their exchanges. The test then fails even though nothing is wrong. Later, it sleeps a further fixed half second before the next request. The test should wait for what it checks rather than for a guessed interval, and still fail if that never happens.

Right now `burza()` starts the storm on its own thread, which runs `::burza` for `sekundBurzy / 2` seconds. It then calls `QTest::qWait(sekundBurzy * 1000)`, joins the thread and ends the hostile connections with `napastnicy.zakoncz()`. Only after that does it read the output with `nowe()`, collect the client numbers matching "ustawiono czas uzgodniony", and compare their count with `uczciwych`. Two guesses are baked in here. One is that the storm finishes within the wait. The other is that every honest client has completed an exchange by then. When the second guess is wrong the QCOMPARE fails, and the fixed `qWait(500)` afterwards is another guess of the same kind.

I want to replace the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on a predicate with two conditions: the storm thread has finished, and the set of clients that reported an agreed time has reached `uczciwych`. The generous timeout of three times `sekundBurzy` keeps a real failure visible. The hostile connections stay open until the predicate holds, because `zakoncz()` still comes after the wait. That keeps the claim that honest clients were served while the hostile peers were still there.

The storm thread needs to signal that it is done, and the main thread reads that flag while polling. A plain bool would be a data race, so it becomes a `std::atomic<bool>` that is set at the end of the lambda. `burzy` is only read after `join()`, so it can stay as it is. Each call to `nowe()` presumably returns only fresh output. To handle a log line split across two reads, I append every chunk to `wBurzy` and rescan the whole accumulated text each time. The set is cleared before each rescan. The regex and the set move up above the wait. The later code then reuses `wBurzy` when appending to `wyjscie`, so the old QCOMPARE and the `qWait(500)` can go. The check after the storm already tolerates an exchange that was under way when the storm ended.

The test still pins down the same behaviour: all well-behaved clients obtain an agreed time under load, and the server's longest stall, measured by the 50 ms `straznik` timer, stays bounded. It now only waits as long as that takes.